Page commands such as applying a layout, clearing labels, copying contents to other labels, and filling from an address list cannot be undone today. A mistake means losing work or reopening the file. Users want an Edit menu with Undo and Redo that covers these page-wide commands as well as edits inside labels, so a wrong command can be reversed in one step.

Today PageModel holds the current layout, the labels-per-page count and one TWPRtfStorage per slot, and commands like ApplyLayout, ClearLabelsFrom and ClearAllLabels change those in place with nothing kept of the old page. To undo a page command, the main window needs to capture the whole page before and after the command and put either back. Diffing each command separately would mean writing separate logic for every command. Instead I want one value type that holds the layout, the labels-per-page count, and each slot's text, with an empty optional for a slot that has no storage object. It also needs a snapshot method and a restore method on the model.

Restore has to be careful. Storage objects for slots that still exist should keep their identity, and a slot whose text is unchanged should not be reassigned. That way its revision stays the same and painted labels stay cached. Slots missing from the saved text list count as empty. The labels-per-page count should be clamped on restore. Tests should check that the page comes back exactly as it was, that storage objects are kept, and that revisions do not change for untouched slots.